Frames turned into BGRA come out with slightly wrong colours. Today the conversion ignores the picture's own colour matrix and range, so HD video, BT.2020 material and full-range sources are converted as if they were something else. The RGB output should match each source's colours.

Today ImageScaler::init takes only sizes and pixel formats. The SwsContext it builds keeps whatever colourspace details libswscale picks by default. So the YUV-to-RGB path in FFDecoder::frameFromMemNode, which targets kBgra, uses one matrix for every source and a range that follows only the YUVJ formats. A BT.709 or BT.2020 stream, or a full-range stream not flagged by a YUVJ format, comes out with shifted hue and wrong black and white levels. The decoder already has frame->colorspace and frame->color_range, but wrapFrame drops them, so Element needs to carry them through. I am adding the source space and range to init as trailing parameters defaulting to 0. That way the divisor path and other callers keep compiling, and only the BGRA path passes them on.

After the context is created, I read its current details with sws_getColorspaceDetails. Then I set the source coefficients and range with sws_setColorspaceDetails, keeping the destination table and setting the destination to full range. I only do this when the source is not RGB and the destination is, because between YUV formats the values should pass through untouched. When the space is unspecified I fall back to BT.709 if the width is at least 1280 or the height is above 576, else BT.601. YUVJ formats always count as full range. Space and range also have to join the reuse check and be cleared in uninitSws, or a cached context would keep stale colours. A test should pin the matrix chosen at the 1280 and 576 boundaries, the range handling for YUVJ and for flagged JPEG range, and rebuilding the context when only the colour space changes.